The extraction tests do not cover a package that is rewritten in place while helper threads unpack it. The file keeps its device, inode and size, so a helper thread that reopens it sees nothing wrong. It then reads an entry whose bytes differ from what the plan recorded. I want a test that makes this happen every time, without relying on timing luck. The extraction should then fail with a message that names the changed entry, and leave no files behind. Otherwise a package swapped under us mid-extraction could silently produce content the plan never checked.

With helper threads, the calling thread and its helpers each take entries from the package. A helper thread opens the archive itself. A file replaced by another one probably shows up as a different identity when the helper opens it. A file overwritten in place looks the same to the helper: same device, same inode, same size. The only thing that can reveal the change is the entry's CRC compared against the one the plan recorded. That is the behaviour I want pinned, with the exact problem text "entry \"second.htm\" changed while the package was unpacked". Nothing may be written: neither the result's writtenFiles nor the destination should hold a file.

The hard part is ordering. The rewrite must land after the calling thread has taken the first entry and before the helper opens the package for the second. Sleeps would make the test flaky, so I use a hook that runs just before a helper opens the package. I call it through setHelperOpeningHook, and I need to check that the extraction code offers it. I also have to stop the calling thread from finishing the first entry and grabbing the second itself.

My plan is to make the destination path for first.bin a FIFO, created with mkfifo before extraction. I open its read end with O_NONBLOCK so the open does not wait for a writer. The first entry is 1 MiB of one byte. Once the calling thread writes it into the pipe, the pipe fills and the thread blocks, because nobody reads. In the hook, the helper polls the pipe for readable data, with a 20000 ms limit. That tells it the calling thread has taken the first entry. The helper then overwrites the archive through QFile in ReadWrite mode, without truncating, so the file keeps its identity.

The calling thread must stay blocked until the helper has finished. For that the hook registers a thread_local object whose destructor clears O_NONBLOCK on the pipe and reads until end of file. The drain therefore happens only when the helper thread ends, by which point it has already taken the second entry. The test closes the read end itself after extraction returns.

Several details matter. The two archives must be the same size, or the file's size changes and the identity check would catch it instead of the CRC. So both inner texts are 12 characters, and the test asserts equal sizes before relying on it. Extraction uses parallelFromBytes = 0 and maxThreads = 2, so exactly one helper runs even for a small package. After extraction the test resets the hook to null, clears the global pointer and closes the pipe, so nothing leaks into the other runs.

The scenario needs no one-thread variant, so it goes in its own test class rather than the parametrised TestExtraction. main() must run it too. I will keep the first two qExec results in named variables and return their sum plus the third, so a failure in any object shows in the exit code. The new code also needs fcntl.h and poll.h for the pipe handling.